When notes are played straight from the wave table (no levels), they use their own copy of the wave data. The program already holds an identical table, so flash ends up holding the same table twice. Notes should be able to play from the program's own table, so that only one copy sits in flash.

In the no-levels case, set_voice points the oscillator at waves plus w times wave_length. That name resolves inside the levelled namespace, so it is the notes' own bank. The program's table is probably the one defined in report.cpp, and it matches this bank. Today both get linked in.

I mean to make sharing optional through a NOTE_SHARES_TABLE define. Under that define I declare the global waves extern, at file scope outside levelled, using NOTE_TABLE_CONST so its qualifiers match the definition. Inside the namespace I add one const pointer, values, which refers to ::waves when sharing is on and to the local waves otherwise. set_voice then reads through values, and level_top stays unchanged.

The build setup, probably CMakeLists.txt, has to set the define and stop compiling the notes' copy. I still need to confirm that report.cpp's table is not static and matches in length and layout. A test should check that the sample read for each wave index is the same with and without sharing, and that the link step leaves only one table.